The .Bin record reader and writer each contain their own copy of the same chunked transfer loop. Each copy walks the records in runs of at most RecordsPerTransfer, widens the file's record size to cover the run, checks the I/O result after every run, and restores the record size afterwards. Because the two copies are identical apart from the read or write call, a fix or tweak to one can easily miss the other. I want that batching logic to live in one place. Reads and writes should behave exactly as they do now, and the two functions should become short enough to read at a glance.

Right now ReadItemRecords and WriteItemRecords each run a loop over `done` from 0 to `count`. On each pass the step is the smaller of RecordsPerTransfer and the records still left. The loop sets file.RecordSize to step times RecordBytes, calls ReadRecord or WriteRecord at bytes.data() plus done times RecordBytes, calls CheckIOResult, and advances. After the loop it puts file.RecordSize back to RecordBytes. The only difference between the two copies is which call is made and which buffer it uses.

I plan to pull the loop into one function template that takes the file, the record count and a callable. The callable receives the byte offset of the current run, so each caller only supplies a lambda that reads or writes at bytes.data() plus that offset. I prefer a template with a lambda over a boolean "is write" parameter or a function pointer. The buffer pointer differs between the callers (the read side writes into a mutable string, the write side reads from a const one), and a lambda captures that without any casts. It also keeps the const-correctness of the write path.

The offset handed to the callable is in bytes, not records, so the lambdas must not multiply by RecordBytes a second time. I'll say so in the comment. A count of zero still skips the loop and still restores RecordSize, as before. CheckIOResult keeps running after every run and not just at the end. The write side derives its count from bytes.size() divided by RecordBytes, as it does today, so any trailing partial record is still dropped. A round-trip test should write more than RecordsPerTransfer records plus a remainder, read them back and compare. It should also cover zero records and an exact multiple of the run size.